The packed runtime archive, jre.tar.gz, is not reproducible. Packing the same runtime directory twice, or on another machine or OS, gives different bytes: each entry records its file's modification time, entry order can differ between systems, and the gzip header says which OS produced it. On Windows, names outside the ANSI code page come out wrong in both the archive and its error messages. The archive should be byte-identical for the same directory everywhere, with its times taken from SOURCE_DATE_EPOCH when that is set. Write failures should say why they failed.

Today writeJreArchive opens the output with gzopen at level 6 and a 256 KiB buffer, and packDirectory recurses through the runtime. Each directory's entries are sorted by comparing fs::path filenames. Each entry's header gets mtimeOf, which is the file's last_write_time converted to seconds. Names come from path::string(), and input files are opened with fopen on that narrow string. Any write failure produces the same message, "cannot write the runtime archive", with no cause.

Several things make the output depend on where and when it is built. Per-file modification times differ between checkouts and extraction runs. The gzip header's OS byte comes from zlib's build-time default, so Linux and Windows builds differ. The path comparison is platform-specific: wide strings on Windows, narrow ones elsewhere. On Windows, path::string() goes through the ANSI code page, which cannot represent every name, so both the tar names and the messages can be lossy.

Controlling the gzip header is not possible through gzopen's file API, so I am moving to a raw z_stream. deflateInit2 with windowBits 15 + 16 gives gzip framing. deflateSetHeader takes a zeroed gz_header (no name, no comment, time 0) with os set to 255 for "unknown". TarOut then owns a FILE*, the stream and a 256 KiB output buffer. Its drain loop calls deflate and writes whatever output came out, repeating while the buffer fills completely. It also records errno from a short fwrite so the final message can include strerror. Finishing means draining with Z_FINISH and checking fclose. Because errno may be stale, I use the recorded errorNumber when there is one and fall back to errno from fclose. deflateEnd runs on every path once the stream is initialised. I could try to patch bytes in the gzip header after gzclose, but that is fragile, so owning the deflate stream is cleaner.

Times come from one value for every entry. sourceDateEpoch reads SOURCE_DATE_EPOCH and treats unset or empty as 0. Anything with non-digits or more than 11 characters is rejected with an error quoting the value, as is anything above MAX_ENTRY_SIZE, since the tar time field holds 11 octal digits just like the size field. The length check runs before stoull, so stoull cannot overflow. I read the variable before creating the output file, so a bad value leaves no half-written archive behind. mtimeOf then goes away, and packDirectory takes the time as a parameter instead of the unused root.

For names, a small utf8Name helper turns a filename's u8string into std::string bytes. Sorting and the tar names both use it, and std::string's ordering compares bytes as unsigned char, so the order is the byte order of the UTF-8 names on every system. Messages use the shared shown() helper, and input files open through openFile and FilePtr, which also removes the manual fclose. The header comment promises owner and group 0 and fixed modes. writeEntryName probably already writes those, but I still need to look and make sure nothing there comes from the filesystem. The other callers of the old behaviour also need a look.

A test should pack the same tree twice with different file times touched in between and compare the bytes. It should check that gzip header bytes 4–7 are zero and that the OS byte is 255. It should set SOURCE_DATE_EPOCH and read that value back from every tar header, and it should get a clean error for values like "12a" or 12 digits. It should include non-ASCII names to confirm UTF-8 names and byte ordering, including a name longer than 100 bytes that takes the "L" path. A failing write should yield a message with a reason.